The viewer takes the label font height and width from the stored settings bit for bit. A damaged or hand-edited value such as 0x80000000 or 0x7FFFFFFF becomes an absurd font size that the viewer then tries to use. Sizes whose magnitude is beyond any real font, past 1000 pixels either way, should be ignored and leave the current font alone, just as a missing value does. The typed bond delta likewise accepts any magnitude. A value above 10 should not be taken, and the current delta should stay.

Today read_viewer_settings casts the Height and Width DWORDs straight to int32_t and stores them in label_font. Any bit pattern becomes a size, including INT_MIN. The font is later turned into a Qt font through font_from_choice, which calls std::abs on the height, and std::abs(INT_MIN) is undefined. So one bad registry value can produce a nonsense font or worse. I want the reader to refuse a size outside plus or minus MAX_FONT_PIXELS (1000) and keep the field as it was. That matches how missing values already leave the state alone. I prefer refusing to clamping on read. A value of 2^31 is not "a big font", it is garbage, and keeping the user's previous font is the honest result. One lambda, font_size, serves both fields so the bound cannot drift between them. font_from_choice still gets its own cap with llabs, because a FontChoice can arrive from elsewhere. While I'm in the reader, the bare 0xFFFFFF colour masks become COLOUR_BITS in the header next to the font bound.

The edges matter. 1000 and -1000 are accepted, 1001 and -1001 are refused, and 0 is accepted, since it means "default" in LOGFONT terms. The test writes each case to both Height and Width. It starts from a width of -17 so a refusal is visible on both fields. In the same loop it checks that fntColor still keeps only the low 24 bits.

The bond delta gets the same treatment, and its reading code still needs the bound. The new test cases pin it down: "10" is taken as 10.0, while "10.01" and a twenty-digit number are refused and leave the delta at 0.7.